When a shared open meets table headers that look half-written, the engine retries about fifty times, 10 ms apart, before it reports the error. That pause is right when another program is mid-write. It is pure waste for tests and fuzz targets that open deliberately damaged files, and it slows them badly. Callers should be able to set, per session, how many retries happen and how long each wait is, including none. Default behaviour should stay as it is.

Today the data file's Open() loops from attempt 1 and rethrows once attempt reaches kSharedOpenAttempts (50), or when the open is exclusive, or when MayBeHalfWritten says the error code can't come from a concurrent write. Between tries it calls Delay(kSharedOpenRetryMs), which is 10. Both are file-local constants, so every damaged-file case in a shared open whose error MayBeHalfWritten accepts costs roughly half a second. The corrupt-file tests and the fuzzer hit this on every input that gives such an error. The setting belongs on TFileSession, because callers already configure passwords and memory files there and there is no per-open parameter to thread through. I'll store a retry count and a delay with defaults of 49 and 10, and clamp a negative count to 0.

In Open() I'll read the values from CurrentSessionOrNull() and fall back to the defaults when there is no session. I'll start the loop at 0 and throw when attempt >= retries. With 49 that still gives fifty opens in total, and 0 gives a single open with no delay. The corrupt test's fixture should use one quick retry. The fuzzer should disable retries entirely. A test should pin down that each damaged header still yields the same error code for both shared and exclusive opens.